The LAN instrument page exposes its internal state as public fields. Tests and the other windows reach straight into the generator table, the channel names, the marker times and the find index, and assign to them directly. Any caller can put the page into a state it never notices, and the fields cannot be renamed or guarded without touching every test. Those members should be private and reached only through a narrow accessor interface. The generator editor tests must go through that interface too, with the same behaviour they check today.

Right now the generator editor tests treat the page like a plain struct. They fill and index `page.GeneratorTable`, they assign `page.LANChannelNames[0] = "CLK"`, and they read `page.LANMarker2Time` and `page.LANFindIndex` directly. In the page header I am moving those members behind accessors. `GeneratorSteps()` hands back the step array by reference, in a const and a non-const form. `ChannelNames()` and `SetChannelName(line, name)` cover the names, and `FindIndex()` and `MarkerTime(n)` cover the find index and marker times. Once the fields become private, this test file stops compiling, so it has to move to the new surface along with the find and UART window tests.

The generator table is the odd one out. The tests really do write into it: they call `fill(0xFF)`, set single steps, and then call `GeneratorRefreshGrid` so the grid catches up. I could give it a setter per step plus a fill method. But the grid refresh is already a separate explicit call, and the encoder windows write whole runs of steps. So returning a mutable reference to the array keeps those callers simple and only changes the spelling in the tests. The const overload lets read-only code such as assertions use the same name. The array size stays `GeneratorTableSize`, and the save test still expects a 1544-byte file.

For the channel names I am not handing out a mutable list. The setter takes a line index (0–7 for A.0–A.7, 8–15 for B.0–B.7), and callers still have to call `LANRefreshChannelCombos()` themselves. The renaming test keeps that call and goes on checking that the trigger-edge combo keeps its selection, index 3. The goto-time test only reads the marker and find index, so the getters are enough there. The 2·w tolerance and the find index of -1 stay as they are.

For edge cases, the mutable reference must point at the real storage and not a copy. Otherwise `fill` followed by `GeneratorRefreshGrid` would act on a temporary, and the copy/paste test would fail for the wrong reason. It checks that steps 1540 and 1541 take on the values 1 and 2 and that the selection moves to 1542. The mouse-drawing test has the same dependency: it fills the table, draws on bus B, and reads the result back at step k and k+1. The open/save test needs refused files (missing or empty) to leave step 0 at 0x44 when read through the accessor. Every one of these now goes through `GeneratorSteps()`, so a wrong return type would show up at once.

Beyond this file, the find tests need `SetFindIndex`, `SetViewFromStart` and `SetPassGroupFind`. The UART test needs `SetMarkerTime` and `GetLANTimeUnit()`. The page header also hides `srLAN` and the two timers behind `Series()`, `ChangeUpPassTimer()` and `RepeatPatchShiftTimer()`. Any production code outside the page that still touches the old names will need a look as well, probably the encoder windows and the settings and options code.

The tests themselves pin down that behaviour is unchanged: the same byte values, the same grid text, and the same marker position inside the axis range. I am not adding new assertions. The point is that the refactor is invisible, and these expectations, now routed through the accessors, show that.